The SANE data source carries its own copy of TWAIN plumbing that has nothing to do with SANE: triplet dispatch and argument checks, the 4-to-7 state and condition code, DAT_STATUS, MSG_PROCESSEVENT filtering, the per-application connection list, locating the module's .ini, and building one-value and enumeration capability answers. Any other source built in the project would need the same plumbing, and copies drift. That generic behaviour should live in one shared place that sources build on, leaving only SANE-specific work here. Observable TWAIN behaviour must not change.

Today Connection::Handle routes the DG_CONTROL and DG_IMAGE triplets. DAT_STATUS reports cc_ without resetting it. A null data pointer fails with TWCC_BADVALUE, except for DAT_STATUS, which fails without setting a condition. Anything unrecognised ends in TWCC_BADPROTOCOL. ProcessEvent rejects a null pEvent, clears cc_, and classifies the MSG through channel_. It answers TWRC_NOTDSEVENT below state 5 or for foreign messages, and TWRC_DSEVENT with MSG_NULL for stale ones. Only after all that does it do the SANE-relevant part: MSG_XFERREADY clears readyPosted_ and moves 5 to 6 when a page is pending, and MSG_CLOSEDSREQ is passed through. SetState is the single place that moves the state, and it also refreshes the dialog. On the module side there is a vector of connections, a module-level cc for requests that match no connection, Find and ModuleFail, a dladdr-based OwnPath, and hand-rolled ini reading. Device keeps local One and Enum builders.

None of this is SANE-specific. So I'm pulling it into a shared base in the ds namespace, the same namespace EventChannel already lives in. Connection derives from that base and overrides narrow hooks: Capability, UserInterface, PendingXfers, ImageLayout, ImageInfo, NativeXfer, and a new OnEvent that receives the already-classified message and returns what goes into TWMessage. Instead of overriding SetState, the base calls a StateChanged hook, and Connection maps it to UpdateDialog. I considered keeping Handle here and sharing only small helpers. That would still leave the state machine and the event filtering duplicated per source, and those are exactly the parts where subtle sequencing rules live. Virtual hooks on a base that owns state_, cc_ and channel_ keep the rules in one copy. OnCancel still reads state_ and posts through channel_, so those members have to stay reachable from the derived class.

The destructor needs care. A base destructor cannot usefully call derived virtuals, so Connection's own destructor still calls Shutdown. It then closes the device explicitly, which is the sane_close, before calling SaneSession::Release. Closing before releasing matters: the session must outlive its last open device. The constructor comment should state that the connection takes over the session the opening acquired. I still need to check where that release happened before, so it isn't done twice.

For the module, the connection vector, the fallback condition code, the "already open for this app" refusal, and the Succeed calls move into a shared table. Path discovery and ini reading become shared helpers, and CopyStr32 comes from the shared namespace. One edge case: the old Module destructor deliberately leaked open connections rather than calling into SANE during unload. The table has to keep that behaviour, and I need to look at it to confirm. LoadConfig must still skip rereading while any connection is open.

Device switches to shared OneValue and Enumeration builders, which should produce the same item type, container, current and default values as the local helpers they replace.

Tests should pin down the following:
- DAT_STATUS leaves the condition unchanged.
- A null data pointer yields TWCC_BADVALUE for every triplet but DAT_STATUS.
- An unsupported triplet yields TWCC_BADPROTOCOL.
- MSG_PROCESSEVENT in state 4 returns TWRC_NOTDSEVENT.
- A stale message returns TWRC_DSEVENT with MSG_NULL.
- MSG_XFERREADY reaches state 6 only from state 5 with a page pending, and clears readyPosted_ either way.
- MSG_CLOSEDSREQ comes through.
- A second MSG_OPENDS from the same application fails with TWCC_SEQERROR on the existing connection.
- Dialog updates still follow every state change.